The serial port code (writer, background reader and the board simulator test) calls libserialport's byte-count functions directly and turns their results into ints in each place. Byte counts and error codes should be handled the same way everywhere, so a large or negative result is never misread.

Right now NativeSerialPortHandle::write takes the result of sp_nonblocking_write as an int. A negative value goes to throwIfOsFailure, and a short write raises "串口写入不完整". SerialPortReader::run does the same with sp_input_waiting and sp_nonblocking_read, and the simulator test does it with the blocking read and write calls. These functions probably return a library status type that carries either an error code or a count, so each call site relies on its own implicit conversion to int. I would rather put that conversion in one place than patch each caller.

So I'm adding a small libserialport_counts header with vantrel_-prefixed wrappers that return plain int. The callers keep their current checks: negative means error, and the written count must equal the requested size. The wrappers still need a look at edge cases, such as sizes past int range and keeping negative error codes negative so lastLibserialportError and throwIfOsFailure still see them. The simulator test should keep checking that a full exchange round-trips, and that vantrel_sp_input_waiting goes negative after the cable is pulled.